Link selection on large pages does more work than it needs to. Every anchor under a block is turned into a full stored record: its address copied, the page id and update date filled in, and the channel id stamped on it. Most of these anchors are then thrown away as navigation, short titles or banned content. Checking whether an anchor sits in a banned block and filtering hrefs also cost more than necessary. I want the same links chosen, carrying the same fields, with much less per-anchor work, because this path runs for every anchor of every scanned page.

Right now `collectAnchors` fills an `AnchorRecord` for each anchor through `readCandidate`. That means copying the `QUrl` out of `m_pageUrls`, setting `pageId` and `date` from `m_data`, and setting `channelId`. All of this is stored in `AnchorGroups::anchors`. Yet `trashAnchors` only reads `fontSize` and `title`. `decideAddresses` skips every anchor when `allTrash` holds, and any anchor that has a title of two characters or fewer, has a digits-only title, or sits in a banned block. Only the first survivor per address becomes `link`. So the per-anchor record carries fields that almost nobody reads.

I'll split the reading into a slim candidate type holding only what the selection weighs: title, href, node, font size and the url id. The url id moves out of `AnchorReading` into this type, since it is what the grouping keys on. A separate `recordOf(candidate, channelId)` builds the full `AnchorRecord` only when one is chosen. It takes the url from `m_pageUrls`, the href, title, node and font size from the candidate, the page id and date from `m_data` when present, and the channel id. With that, `collectAnchors` no longer needs `channelId`, which is why its signature loses the parameter. The group's url is looked up by url id once, when the group is first created. `readAnchor` reuses the same path with `recordOf(candidate, 0)` and then adds the hash and word count as before. I still need to check that 0 matches what `AnchorRecord` defaulted `channelId` to, so `readAnchor` callers see no difference. I could have kept `AnchorRecord` and simply left fields blank, but a separate type makes it impossible to rely on a half-filled record later.

`isInBannedBlock` currently calls `ancestorInfo(element)` on the anchor itself. Anchors are asked about after their parents' block records exist, so the parent's ancestor info is probably already computed, while the anchor's own node is not. I'll first check whether the element is itself a banned entry in `m_blocks`. If it is not, I'll ask `ancestorInfo` of its parent. A missing parent gives false. The early returns for a none element, missing `m_data` or `firstScan` stay as they are. The `m_blocks` scan is linear, which I expect to be cheap next to a fresh ancestor walk. I need `<algorithm>` for `std::any_of` and should confirm it is included.

In `linkUrl` I'll stop building path, query and fragment strings unconditionally. The path matters only when there is no query, and the fragment only when `hasFragment()` is true. The decisions must stay identical. A bare or "/" path with no query is rejected. An empty fragment, as in a trailing "#", is still accepted. A fragment whose second character is '!' is still accepted. Any other non-empty fragment is rejected. Reading the path fully encoded does not change the empty-or-"/" comparison.

Beyond the header declarations and the new struct next to `UrlGroup`, I need to check every reader of `AnchorGroups::anchors`. Besides `collectAnchors`, which fills it, only `trashAnchors` and `decideAddresses` should touch it, and both now take the candidate type.

A test should pin down that `checkLink` picks the same links for a fixed page. The chosen records should carry the right url, href, title, page id, date and channel id. Anchors whose parent block is banned, and a banned block that is itself an anchor, should be excluded. `linkUrl` should keep its verdicts for "/", "/?a=1", "#top", "#!x" and a trailing "#".